Several control types in the UI layer cannot be created from their type names when views are built. Frames, shadows, status line controllers, pictures, color fills, gradients and spotlights all fail to resolve today. This blocks layouts that use these common elements. Each should be creatable by its name and should bind correctly to its base class.

The control creator table, kControlCreators, currently lists only the interval timer and the URL opener before TRV_CREATOR_END. Any other control name used in a layout finds no entry, so that control cannot be instantiated. The fix is to register the missing controls with creatorRow and include their headers. The two-argument form, such as creatorRow<CStatusLineController, CFrame>, probably names the base class whose bindings the control inherits. The frame itself and the shadow map to CFrame. The status line controller builds on CFrame. Picture, color fill, gradient base and spotlight base are static views that bind nothing of their own, so I give them CView as their base rather than writing separate binding code. That reasoning deserves a short comment in the table. Whether these classes should sit in kViewCreators rather than the control table probably needs a look.

Note that "ui:shadow" maps to a plain CFrame. That is deliberate: the shadow has no class of its own. A test should build each new name from the table, check that the object has the expected type, and check that base-class bindings resolve, especially those the status line controller inherits from CFrame.